The mapping from a sport variant to its file-name word (basket, futsal, voley, with futbol for both Futbol and Probst) is written out twice. The intro texts use it for web addresses and credits resources, and the picture generator uses it for image names. If the copies ever disagree, names and resources stop matching. It should be defined in one place and shared.

In the intro texts file, a private sportKey switch maps each SportVariant to a lowercase word. Basket, FutSal and Voley get their own words, and Probst and Futbol both fall through to "futbol". The artgen code has an identical sportFileStem for course, main and help picture names. The two are copies. Nothing ties them together, so a new variant or a renamed stem could update one and not the other. Resource lookups would then silently miss files the generator wrote. I am dropping both and calling one courseResourceStem, declared in course.h, which the generator also includes. I chose course.h over keeping either local helper because the variant and its course data already belong there.

The Probst-to-futbol fallback has to survive exactly. sportPage still returns an empty string for Probst before the stem is used, but creditsResource will still ask for credits_futbol.txt for Probst. A test should check the stem for every variant and that creditsResource gives the expected path for each.